In the string grid's inplace editor, toggling an item in a check-list dropdown while the list stays open updates the cell text, but the grid never reports that editing finished. Listeners that react to a finished edit miss these toggles. Each toggle should count as a completed edit, whether the dropdown closes or not.

Right now, in CloseUpEx, after the check-list value is set with SetText and pushed to the grid via SetEditText, the code splits on Close. When closing, it hides the editor (unless goAlwaysShowEditor is set) and calls DoFinishEditing. When not closing, it only invalidates FPickList. So a toggle done while the list stays open changes the cell but never produces a finish-editing notification. That is the bug: every check toggle is a complete edit in itself and should be reported right away.

My plan is to keep the hide step conditional on Close and the goAlwaysShowEditor option, call DoFinishEditing with the current Col/Row and false on both paths, and invalidate FPickList only when the list stays open. Hiding before finishing keeps the closing path's order as it is now. A test should toggle a check item with Close false and confirm that the finish-editing notification fires once and the editor stays visible. It should also confirm that the closing path still hides the editor and fires exactly once. I still need to check that a later close after toggles doesn't report a duplicate finish for the same edit.